When a program declares an input length above the Quadrel 831's 32, up to the 223 a length character can carry, the run mode's input box keeps everything typed up to that declared length. So 230 characters typed into a 223-long field leave 223, and 45 typed into a 40-long field leave 40. The run should behave as the model does: the field may take the longer text while it is typed, but its next key cuts anything past 32 down to 32. How these lengths are shown and sent must stay as they are.

Today the run stories expect the declared length to be the limit on what the run leaves in a field. In "length_over_model.app", 45 x's typed at length 40 are expected back as 40 x's. In "lengths_kept.app", 230 x's at 223 and 160 sevens at 150 are expected back as 223 and 150 characters. I hold those long expectations in the namespace-level kLongestText/kLongest and kHundredFiftyText/kHundredFifty. The cause is that the run honours any length the format carries, while the model itself stops a field at 32.

The fix belongs in the run's input box, which still has to let long text be typed and then cut it to 32 on its next key. Lowering the declared length where it is parsed would be the wrong place. The display and the terminal stream still need the lengths as held: "Y HH" for 40, input('Y', 223), input('[', 150), and the barcode's lengths going only to the terminal. So those sent-prompt expectations stay untouched, and only the run's results change.

In these stories the run results become 32 characters: 32 x's for both the length-40 and length-223 fields, and 32 sevens for the length-150 field. The "abc" field still reads "ABC", which the cut leaves alone. With every result that short, kLongest and kHundredFifty are no longer needed, and I'll write the 32-character strings inline instead. The story comment should also stop saying these lengths are run as held, and say what the input box now does. A test should pin the cut at exactly 32 for several declared lengths above it, and show that shorter text is left as it is.